When a second copy of the program starts while another copy holds the data folder's lock, start-up still deletes temporary files and orphaned interval files. Those files may belong to a save the other copy has in progress. A start without the lock should leave them alone and say why on stderr.

Today prepareStores narrows the product folder, runs removeTemporaryLeftovers over both the product and data folders, then removeIntervalFilesWithoutPulseFile on the data folder, and makes the people table. It does all of this unconditionally. The header comment even says the cleanup should happen only while this process holds the data folder, but nothing enforces that. So a second start can delete another copy's in-flight temporary files, or an interval file whose pulse file has not been renamed into place yet. I'll pass whether the lock is held into prepareStores, from dataFolderLock.isHeld() in main through the startup options. It will default to true so existing callers keep working.

When the lock isn't held, I skip both cleanup steps together. The interval cleanup depends on the temporary cleanup having run first, so it can't stand alone. I print one line to stderr so the skip is visible. narrowProductFolder and createTable stay unconditional. I'll update the start-up order comment too. A test should check that with the lock false, a temp file and a pulse-less interval file both survive and the message appears. It should also check they are removed when the lock is held.